Styling a page tries every rule of every style sheet against every element, so pages whose sheets hold thousands of rules are slow to style and use up the work budget early. Only the rules that could possibly match an element should be tried, and the styles computed must stay exactly as they are today.

Today Cascade::candidates walks all of m_rules for each element and runs every selector match, though most selectors name an id, class or type the element lacks. The fix is to index rules as browsers do. That needs, per selector, a key the subject compound demands. I want the rarest one: an id, else a class hash, else a type name. A selector list is keyed by one entry per complex selector. If any complex selector's last compound has none of these, for instance only a pseudo-class or universal, the whole rule must go in the always-tried bucket, so Selectors::keys returns nullopt then. I prefer this to keying on every simple selector, because one key per complex selector is enough to include the rule for any element it can match.

The index is built lazily, catching up with the rules appended so far each time candidates are gathered. Rules under one key twice (".a, .a b") must be deduplicated and tried in sheet order, so the gathered list gets sorted and made unique. A randomized test should check that indexed rules match exactly where a plain reading of the selector does.